When a rich-text pane's owner changes the document's default font (for example a field's design font), text that has no font or size of its own is drawn in that font. But RTF written out from the pane, and the font and size reported for the selection, still give the editor's built-in default. Saved files and the font controls should match what is actually drawn.

At present, writerDefaults fills the family and half-point size from defaultFamily and defaultPoints. selAttributes falls back to the same two fields when a character format carries no family or size. Neither looks at doc->defaultFont(), even though that is the font Qt uses for unformatted runs. So when the owner sets a design font on the document, the written RTF and the reported attributes disagree with what is on screen. I'll add two small helpers on Impl, shownFamily and shownPoints. Each reads the document's default font and falls back to defaultFamily or defaultPoints when the family is empty or the point size is not positive. A QFont set from a pixel size reports a point size of -1, which covers that case. Both call sites go through these helpers, so writing and reporting cannot drift apart. Only the fallback for text without its own family or size changes. Explicit formats still win. A test should set a default font on the document, write the RTF, and check that the default family and size come out as that font's. It should also check that selAttributes on unformatted text reports the same values.